The outcome of checking uninstall records reaches the log only because each caller copies the per-slot findings into it. A caller that skips that step loses, silently, the explanation of why a removal was refused. Every check should log what it found for each record slot, and why, without the caller having to do anything. Separately, the trusted-record tests leave a class key behind under the current user whenever that key did not exist before the test. The tests should clean up after themselves, and their fixture name should not collide with names the product code uses.

Today `CheckedRecords::Check` builds one line per slot into `findings_`, and both `RunUninstall` and `RemoveEarlierInstallations` loop over `Findings()` and pass each line to `LogEvent`. The check itself only returns whether every record is ours. The trail that explains a refusal therefore depends on every caller repeating the same two-line loop. Nothing enforces that, and a third caller could easily forget it. The line already says everything the log needs: record path, slot under `UninstallIndexName(uninstallKey)`, and the `RecordTrustText` of the judgement.

I am moving the logging into `Check`. It will call `LogEvent` with the same text at the point where it currently pushes into `findings_`, and its source file will pull in `base/run_log.h`. With that in place, `Findings()` and `findings_` have no purpose, so I am dropping both and removing the loops from the two callers. The refusal messages they log afterwards stay as they are. I am also updating the header comment on `Check` to say that it logs what it found and why, since that is now part of its contract. I considered keeping `Findings()` for the tests to inspect, but a second path to the same text would let the two drift apart. The log is the thing that matters to users.

The test fixture is currently called `RecordTrust`, which is also the name of the type that `JudgeRecord` returns. That is confusing to read, and probably a clash once the test translation unit sees that type. Renaming the fixture to `TrustedRecords` removes the ambiguity. `ChangedRecord` derives from the fixture, so it has to follow the rename, and so does every `TEST_F` that uses it. The `INSTANTIATE_TEST_SUITE_P` for `Attacks` refers to `ChangedRecord` and is unaffected.

While in the file, I am fixing `UsersOwnClassKeyIsNotRead`. It opens `kUserKey` under `HKEY_CURRENT_USER` with create rights and plants a record path there, but never removes the key. On a prefix or machine where that key did not exist, it outlives the test and could mislead later runs. I am putting a scoped registry key guard on it before it is opened, so that the key is deleted when the test ends. The guard must only do that when the key did not exist beforehand, so a key that was already there is not touched.

The existing expectations still pin down the behaviour: refusal with nothing removed for each tamper, refusal of an unreadable record, removal of a record without a digest, and the driver path leaving a changed earlier installation in place. The remaining check after this work is that no other code still calls `Findings()`.